While another process holds the favourites lock, stars made here wait to be written. If the catalogue is rescanned in that time, those stars disappear from view until the write finally happens. A rescan should show the stars as they will be once written.

Today FavouritesFile::read() reads the file's lines and collects the changes from the pending files left by other catalogues via readPendingFiles. It then applies each one with apply(). This instance's own pending changes, the ones still waiting for the lock, are never included. So a rescan rebuilds the starred set from the file and the other catalogues' pending files and drops what we starred, even though writePendingFavourites() will write it later. I will append our own pending changes after the ones from the pending files. That way read() is the one place that gives the view-as-it-will-be, and callers do not have to patch stars in afterwards. Ours go last, probably because they are the most recent.

Reading pending makes read() depend on message-thread state. The class comment's "read() may run on any thread" must go, and the read() comment should say that pending changes are applied. Any caller of read() off the message thread still needs a look. In the test, after a still-blocked writePendingFavourites, a rescan should show Drums/Kick, Top and Zed as starred. The file itself should still hold only "/Zed.vyreq".